The refund window copes badly with a lost database connection. When the server is gone as the window opens, each read of the opening (the partner list, the items table) can raise its own error box, so the user clicks through several boxes that say the same thing. Worse, when a refund's header loads but its lines fail to load, the header is still shown and can be saved, which would write an empty refund over the stored one. Opening should give a single box, and a partly read refund must not be savable until it is read whole or replaced by a new one.

Today `loadRefund` reports a failed header read itself, with `msgSelectFailed` and the error text, and reports a failed lines read through `DocumentLines::tellSelectFailed`. After the lines fail, it still recalculates and calls `enterState(false)`. `isValid` checks only the partner and the amounts. So a header shown without its lines looks like a normal refund, and Save would probably store it with no lines. `setUp` calls `fillPartners` and `setupItemsTable` with nothing tying their failures together, so a dead server probably means one box per read.

The sales quote, sales order, purchase order and settings forms are moving to the shared `FailedReads` helper, and I want the refund window to behave the same. A scoped `FailedReads::Action` around the opening reads merges their failures into one box. `noteRead` records a failed read against the window instead of only telling the user. `isValid` then asks `FailedReads::readWhole(this)` first and refuses the save when a read failed. I could add a local "lines failed" flag, but that would duplicate what the other forms share, and it would not cover the opening reads.

Some cases need care. A header missing with no SQL error means the record is gone, not unreadable, so it keeps the `cDbSave::recordGoneText()` box and records nothing. `on_btnNew_clicked` clears the noted read with `forgetRecordRead`, so starting a new refund is not blocked by an earlier failure. Because `loadRefund` calls `on_btnNew_clicked` after the header loads and before the lines are read, a failure in the lines read is noted after that clearing and still counts. Tests should check three things. When the lines read fails, Save is refused. Pressing New then allows Save again. Opening the window against a dead server shows one box, not several.